When the model copier copies a derived object or instance, a value the source set on itself that happens to equal its archetype's is not kept as the copy's own. A later change to the archetype then reaches the copy, though it passes the source by. The copy should keep such values as its own, so that it behaves like its source.

Today copyLocalAttributesFrom skips non-persistent attributes and, for every other one, calls copyIfDiffers against the archetype's implementation. So a value is kept on the copy only when it differs from the archetype's. A source that set a value equal to the archetype's loses that status in the copy. Comparing values cannot tell those cases apart, so each backend has to report it. I plan a virtual on ObjectImplementation, "slot 37, ours", that defaults to false. With false the copier keeps today's differs-only rule, which fits backends that cannot tell.

StaticObject answers from its desynched set when it has an archetype. DomObject reads the desynchedAtts list when an archetype attribute is present. DravoObject asks the environment, and only for plain, non-folder attributes. The copier gets a copyOwn step for each of the five types that writes the source's value directly. A test should copy a derived object that holds its own value equal to the archetype's, change the archetype, and check that the copy keeps its value.